If change_receiving_sws.txt exists but is not a plain file, for example a folder or a FIFO, the run quietly acts as if there were no file and gives every outlet -999. A wrongly created change list then goes unnoticed. Anything by that name should stop the run instead.

ReadChangeList takes the file route only when ResolvePath succeeds and std::filesystem::is_regular_file is true for the resolved path. Otherwise it falls back to giving every subid in outlet_subids -999. So a directory or FIFO named change_receiving_sws.txt gets exactly the "no file" treatment, and a user who intended a change list gets results that silently ignore it. The fix is to widen the test to "something exists at this path", using exists(status(path, ec)). Then FreeReader::Open with OpenMode::MustExist handles the non-regular entry and probably reports the error and stops.

I keep ec so that a status failure reads as "does not exist" rather than throwing. status follows symlinks, so a dangling link still counts as absent. I still need to check how FreeReader::Open treats a directory, since on some platforms opening one as a stream can succeed. I also update the comment. Tests should cover three cases: a directory named change_receiving_sws.txt stops the run, a missing file still gives -999 for all outlets, and a regular file still gives 0 for the listed subids.